When I change the keyfile path, the file dialog opens in the last folder I happened to pick, not where the current keyfile is. That makes relocating or renaming the keyfile awkward. The dialog should start in the keyfile's own folder and show an "all files" filter.

Today frmSpecifyKeyfilePath::cmdChangeKFP_Click sets InitDir from LastFolder(FolderKind::Keyfile) and leaves Filter unset. The user is changing an existing path, oldPath, so the natural start is that file's folder. I'll take QFileInfo(oldPath).absolutePath(). That folder may no longer exist, for example on an unmounted drive or a deleted directory, so I check isDir() and only then fall back to LastFolder. I'm not changing the saved last folder here. Whatever updates it probably stays as it is, but that still needs a look.

The shared CommonDialog now accepts several filter pairs, and the other dialogs pick their own filters. So I give this one an explicit "all files" choice built from GetText(48) with the pattern "*". Keyfiles usually have no fixed extension, and setting the filter explicitly keeps the dialog independent of the shared dialog changes. A test should pin down three things: the dialog starts in the keyfile's folder when that folder exists, it falls back to the last folder when the folder is gone, and the filter offers all files.